In the DescriptorTableIsComplete test, the line that computes the expected "offered" flag is longer than the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged, so the formatting check passes and the file stays uniform.

The test walks every column type and computes `expected`. It is true unless the type is flvColNone, flvColMax, flvColCustomStr or flvColCustomInt, or falls in one of the two media ranges. The test then asserts that IsOfferedColumn agrees with it. The condition for `expected` sits in one line, and the indentation makes it too long, probably past the limit the formatter enforces. So this is a style problem, not a logic one.

I will break the line after the assignment and put the full condition on an indented continuation line, the way clang-format would place it. I will not reorder the terms or split them into named booleans, because that would change more than the layout requires. The comparisons, the negation of `media` and the assertion messages stay exactly the same. No new test is needed, because the existing assertions already pin down the behaviour.